In Advance mode, `drelin-repair` salvage does not tell the user how it read the file. Repair explains where Advance took the header to end; salvage prints only its summary. An interrupted salvage also exits with one fixed code that does not say which signal stopped it. Salvage should report the Advance reading the same way repair does, and its exit status should reflect the interrupting signal, so scripts and users get consistent behaviour.

Today `RunSalvage` keeps its own `Shown` helper, which escapes `PathText(path)` for the terminal. It pulls in `PreviewExport.h`, probably only for that escaping. Its progress callback throws `Interrupted` when `InterruptRequested()` is true, and the catch returns `kExitInterrupted`. On success it prints the source-to-output line on stdout and then only the `SalvageSummary` on stderr. The salvage library now decides the Advance reading through the shared planning path and records it in the report's optional `advance` field. So the CLI has what it needs to say what Advance did. I want it to print that note the same way the repair side does, through `AdvanceNote(source, report.advance)`, written to stderr just before the summary. That helper probably yields nothing when `advance` is empty, which covers salvage in other modes.

I'll take `Shown` from the shared terminal-text header rather than keep a private copy, and drop the preview include. That way path escaping matches everywhere. For interrupts, I'll ask `InterruptSignal()` for the signal number: the callback stops on any nonzero value, and the exit becomes `kExitSignal + InterruptSignal()`. The "nothing was written" message stays. Tests should pin down three things. The Advance note appears on stderr before the summary for an Advance salvage and is absent otherwise. Stdout is unchanged. An interrupted salvage exits with the signal-based status and leaves no output file.